table.sort is slow on large arrays of plain numbers with the default order. Every comparison and swap goes through the Lua stack, even when no script code could ever run during the sort. Scripts that sort big numeric lists each frame pay for this. Such sorts should be much faster. The observable behaviour must not change: the resulting order, what happens with odd values such as NaN, and the "invalid order function for sorting" error, including the step at which it is raised. Sorts with a custom comparator or with non-number elements must keep working exactly as now.

Today tab_sort runs one quicksort, SortRange, written against the stack. Each comparison pushes both elements with lua_rawgeti (or only one, when it is against the pivot), calls SortLess, and pops them. With no comparator, SortLess ends in lua_lessthan. Each swap is two rawgeti and two rawseti calls, and the pivot sits on the stack top for the whole partition. All of that makes sense when an order function can run arbitrary code. For a table whose first n slots are numbers in the array part, sorted with the default order, it is pure overhead.

I want a second way to reach the elements that reads and writes the array's TValues directly, while keeping one copy of the algorithm. If I write a separate numeric quicksort, or copy into a buffer and call std::sort, the order of comparisons changes, and so can the outcome. The clearest case is NaN, where the default order is not consistent: the current code may raise "invalid order function for sorting" at a certain step, and std::sort gives no such guarantee. So I make SortRange a template over an access object. It has Less, Swap, TakePivot, DropPivot, LessThanPivot, PivotLessThan and InvalidOrder. StackAccess wraps the existing stack code, and SortLess becomes a private member of it. NumberAccess compares nvalue directly and swaps TValues with std::swap. Both follow exactly the same steps. A template rather than virtual calls keeps the number path inlinable, which is the point of the change.

The number path is sound only under its precondition. With no comparator and only numbers, nothing in a comparison can call a metamethod, run script code, or resize the table, so the raw array pointer stays valid for the whole sort. Swapping number TValues needs no write barrier, since numbers are not collectable. The precondition is checked up front. NumberRun gives up if n exceeds t->sizearray, which covers elements living in the hash part. It also gives up if any of array[0..n-1] is not a number. In either case we fall back to the stack path. The fast path is tried only when argument 2 is nil after lua_settop(L, 2). NumberRun gets the Table from lua_topointer on index 1. That relies on argument 1 already being checked as a table earlier in tab_sort, which I should confirm. Reaching into Table, TValue, nvalue and ttisnumber needs lua/object.h, and std::swap needs <utility>.

One point about numeric comparison: with plain numbers, lua_lessthan should come down to the same number comparison as nvalue(a) < nvalue(b), so NaN compares false either way. That is worth checking against how lua_lessthan handles numbers, because the claim of identical behaviour rests on it. NumberAccess caches the pivot as a lua_Number. That matches the stack version, where the pivot is a copy pushed before it is swapped into hi - 1.

Edge cases: n of 0 or 1 never enters the loop. If n equals sizearray exactly, the fast path is still used. A table with a nil hole inside the first n slots fails the number check and goes the stack way, as does a list holding one string. luaL_checkstack stays ahead of both paths, which is harmless.

Tests should pin down the following. Random numeric arrays, including duplicates and negative numbers, come out sorted. The same input gives the same permutation with and without an explicit comparator that just uses <. Arrays with NaN either produce the same result on both paths or fail with the same error text. Mixed or partly hashed tables, and tables where n exceeds the array part, still sort correctly through the fallback.